In a Chess960 tournament, a PGN opening suite whose games have no FEN tag is read as standard chess, so it does not play as Chess960. Every game in such a suite should be read and played under Chess960 rules. A game without a FEN tag should start from the classical setup as a Chess960 position. The Chess960 FENs we write should put the king-side castling letter first, the way a Chess960 game writes its own FEN back.

Right now start_of returns the standard startpos whenever a game has no FEN tag. Chess960 comes only from a FEN tag together with a Variant tag. So a Chess960 suite whose games carry no such tags is played as standard chess, and castling is not king-takes-rook. I plan to thread a chess960 flag through read_pgn_book (defaulting to false so existing callers keep working), opening_of and start_of. A game without a FEN then starts from dfrc_start_fen of the classical number. I'll name that number with a constant in the header instead of writing 518 in the reader.

That synthesized FEN has to survive a round trip. The helpers currently emit rook files a-side first ("AHah"), while position_fen writes them king side first. So castling_letters_white and castling_letters_black should list the files from h to a, giving "HAha". The variant-start test can then compare the whole FEN, not just a prefix. One edge case: opening_of must still drop a game with no moves when it had no FEN tag, even though setup_fen is now filled in. Tests should cover the tagged game castling as e1g1, the classical game ending with e1h1, the empty game being dropped, and standard reading rejecting the 'O-O'.